Callers such as the channel lake stepper empty an overland cell by reaching into the run state's overland data themselves (`*var->ov`). Module code should stop touching another module's state directly. It should be able to empty a cell by passing the run state and the cell index, with the same effect as today.

Today the header has a single `ov_empty_cell(overland_state&, int)` that sets `ov.h[c]` to zero. It forward-declares `main_var_struct` but never uses it. The channel lake stepper calls it as `ov_empty_cell(*var->ov, c)`. That is the direct dereference of another module's state that the surrounding work is replacing with view accessors like `overland_view(var)`. I'll add an inline overload that takes `main_var_struct*` and forwards to the existing one through `*var->ov`. The reference form stays for callers that already hold an `overland_state`. To read `var->ov` the header needs the full definition, so the forward declaration gives way to including `framework/run_state.h`. I keep both overloads inline because the comment says they are called inside cell loops that may run on the thread team.

The lake stepper's two call sites then switch to passing `var`. Other callers of the reference form can stay as they are, but they probably deserve a look. Including `run_state.h` here could create an include cycle, so that needs checking. A test should confirm that emptying through the pointer overload leaves `h[c]` at zero whatever it held and leaves other cells unchanged.